In the picker dialog (the 确定 / 退出 list chooser), the keyboard cannot be trusted. Moving the highlight with the arrow keys does not change the label or the choice, so 确定 hands back whatever row was last clicked rather than the row the list shows as selected. Enter and Esc probably do nothing either. The dialog should treat the highlighted row as the choice, whether it got there by mouse or by keyboard. The label should follow it, Enter should accept like 确定, and Esc should hand back nothing, the same as 退出 or the close box.

Today AskSeleBoxFrm tracks the choice only through List_Click. A click stores the id in LastClickedPos and puts that row's item data into Label1, or an empty string when the id is -1. The list view's Click and DblClick handlers are wired, but nothing reacts to the keyboard. The arrow keys move the list's own selection without raising Click, so LastClickedPos and the label fall out of step with what the user sees. 确定 then returns the stale row. The form also names no default or cancel button, which is probably why Enter and Esc do not end the dialog.

I could make 确定 read TavrinListView1->SelectedItem() at the moment it is pressed. That would leave the label wrong, and anything else that reads LastClickedPos would still be stale. Instead I will hook the list's KeyDown and route it through List_Click with the current SelectedItem(). That keeps one path that updates both the stored position and the label. For Enter and Esc, the form already has DefaultButton and CancelButton slots, so I will point them at BtnEnter and BtnCancel rather than handling those keys by hand in the list. Enter then behaves exactly like 确定 and Esc like 退出.

A few edge cases need care. I must check that the list raises KeyDown after it has moved its selection; otherwise the label lags one row behind. Arrows past either end should leave the selection on the first or last row, not reset it. If the selection is ever -1, List_Click already clears the label. Esc must hand back an empty result even when a row is highlighted, and so must the close box.

The test should fill the customer list and click a starting row. It should then send arrow keys through PressKey and read Label1, SelectedItem() and LastClickedPos before leaving. The cases to cover:
- right then 确定
- right twice then Enter, landing on the third row
- left from the last row then Enter
- right then Esc
- left then the close box
- Esc with no arrows at all

Each case should check that three rows were listed, and that the dialog is no longer loaded. It should also check that the label shows the highlighted row and that LastClickedPos equals the list's selection. Finally it should check that the result is that row's first column, or empty for Esc and the close box.